The test helper that waits for a presented screen hands back the screen as soon as it becomes the topmost presented controller, even while its presentation is still in progress. Tests that then tap or inspect it can act too early and flake. The helper should return a screen only after it has fully come in.

Right now `presented<T>()` polls `topPresented()` and returns the moment the `dynamic_pointer_cast` to T succeeds. That is too early. The controller can be at the top while its presentation transition is still running, so a test that taps into it or reads its views right away races the animation. I want the wait condition to also require `!found->isBeingPresented()`. Then the helper only resolves once the screen has settled.

I also have to deal with what gets returned. Today `found` is whatever the last poll assigned, and that is only guaranteed non-null when `waitFor` succeeds. Under the new condition, a timeout could leave `found` pointing at a controller that is still mid-presentation. So I'll keep the result of `waitFor` and return nullptr when it times out. That keeps the contract of "none when it never does," and callers still get null when the screen never appears. Other tests have similar early-check races, so I'm tightening those waits alongside this one.